Every decoded sound is stored as interleaved 16-bit stereo at 44100 Hz. A mono 22 kHz voice line therefore takes four times the memory its source needs, and with many voices and effects loaded that adds up. Sounds should keep their own sample rate and stay mono when the source is mono, and the mixer should convert them as it plays. What comes out of the speakers has to stay exactly the same, sample for sample, as the conversion at load gives today. That includes looping, stopping at the end, and the reported length in output frames.

Today the Ogg decoder converts everything at load. It duplicates mono onto both sides, interpolates each side linearly to 44100 Hz in 32.32 fixed point, and hands the mixer a Sound whose samples are interleaved stereo at the output rate. Frames() is simply samples.size() / 2. The mixer copies straight out of that buffer. The cost is memory. Mono doubles and a 22050 Hz source doubles again, which is where the factor of four comes from.

The plan is for Sound to carry its own `rate` and `channels`, defaulting to 44100 and 2 so that code building stereo output-rate sounds keeps working. SourceFrames() gives the stored length and Frames() gives the length in output frames, rounded up the same way the load-time converter sized its output. The mixer then resamples on the fly. I could add a cheaper or better resampler, but the requirement is that playback stays bit-identical to what the converter produced, so the mixer has to use the same 32.32 step, the same linear interpolation and the same holding of the last frame. I also want one function, OutputPcm, that renders a sound exactly as the mixer would at full volume. Tests and other callers can then compare against that instead of reading `samples` as if it were stereo.

This test file gets a frozen copy of the old converter as a reference. It copies mono to both sides, computes the output frame count as (inFrames * 44100 + rate − 1) / rate, uses step = (rate << 32) / 44100, and takes each next index clamped to the last frame. Keeping it independent of the new code is the point: if the mixer drifts by a frame, swaps a side or rounds differently, the comparison fails. The source material is a noisy LCG with full-scale ±32767/−32768 steps every 97 samples, so interpolation overflow or sign mistakes show up.

The tests have to pin down several things. Frames() * 2 must equal the reference length. OutputPcm must equal the reference. Playing through the mixer at full volume in uneven pulls (1, 700, 513, 6000 frames) must match the reference and then be silent afterwards, with no channel still playing. Uneven pulls cross the mixer's block boundaries, which is where position bookkeeping at a fractional source rate usually goes wrong. For a looping sound, the mixer must restart at output frame zero, not continue from a leftover fractional source position, so three-plus loops of a short source have to repeat the once-converted buffer exactly. The parameter set covers 44100 stereo and mono (no resampling), 22050 mono and 32000 stereo (upsampling), and 48000 mono (downsampling). A small size test states the goal directly: 22050 mono samples report 44100 output frames while storing a quarter of what output PCM would.

Edge cases I have to handle: an empty sound has zero frames, and a nonpositive rate or a channel count other than 1 or 2 gives zero frames rather than dividing by zero. The decoder needs a check that the stream rate fits in an int now that it is stored as one. Chained Ogg links that start mono and later bring stereo have to widen what has already been decoded onto both sides.

Other code has to follow. The decoder tests' Frequency and Peak helpers, the mono-equality check and the LoadSound playback comparison should read OutputPcm instead of `samples`, and the `samples.size() % 2` checks become modulo `channels`. Anything else in the project that indexes `samples` as stereo probably needs a look as well.